When we open an Outlook .msg file, we only take its attachments and strings. We do not record when the message was sent or whether certain flags are set. The property reader only handles 32-bit PT_LONG values. It cannot return the full eight-byte value of a PT_SYSTIME, and it cannot read a PT_BOOLEAN.

We want the message's date, meaning the submit time, or the delivery time if there is no submit time, so it can be reported with the message. A FILETIME that is zero or out of range should give no date rather than a wrong one.

Right now FindLongProperty looks through the fixed-size property entries that follow the header. It matches the tag (id << 16 | kTypeLong) and returns only the four bytes at offset 8. Each entry's value field is eight bytes, though. A PT_SYSTIME keeps its upper half at offset 12, so that half gets dropped. The type is also hardwired to kTypeLong, so the search cannot match any other type. I'll generalise this into FindFixedProperty. It takes the type as a parameter and returns a uint64 built from offset 8 as the low half and offset 12 as the high half. The bounds check stays as it is, so a stream cut off inside the last entry still yields nothing. FindLongProperty becomes a thin wrapper that keeps the low 32 bits, and a boolean reader looks only at the first byte. I prefer this to copying the loop for each type, because the entry layout then lives in one place.

Converting a FILETIME needs care. It counts 100-ns ticks since 1601. I'll reduce it to whole seconds, shift it by the 11,644,473,600 seconds between 1601 and 1970, and return sys_seconds. Zero means the date was never set, so that gives nullopt. Anything at or beyond 10000-01-01 also gives nullopt, since the callers' formatting expects years up to 9999. That same check rejects values such as 0x7FFF... and 0xFFFF.... Sub-second ticks are truncated.

The caller needs the raw property stream to do this. CodePage should therefore take the stream instead of reading it again, and the test builder has to write 64-bit values. The tests should cover these cases:
- both halves are read
- a type mismatch gives no match
- a truncated entry gives no match
- long and boolean reads ignore the high bytes
- 0 gives nullopt
- 1 gives 1601-01-01
- the Unix epoch
- 9999-12-31 23:59:59 is kept, and the first tick of 10000 is rejected